Two batch-command tests fail in builds that have no PDF writer next to the compose executable. That happens in builds without Qt and in the build used for the threaded tests. In those builds, writing a PDF output fails just as the README says it should. The failing tests are the low-resolution inlay warning test and the straightening notice test. Each one loops over several output formats and expects every one to succeed. When there is no PDF writer, they should skip the PDF case and still check the other formats.

Today the loops in ALowResolutionInlayIsWrittenWithTheWindowsWarning and StraighteningSaysWhenTheCardsEdgeCannotBeToldFromTheL… run over lists of output names. One list has jpg, ppm and pdf; the other has jpg and pdf. Each run is checked for a zero exit code. When the PDF writer is missing, the documented failure breaks these assertions even though nothing is wrong. The real cause is the build configuration, not the compose logic. So the fix belongs in the test: it should notice whether the writer exists.

The test already knows where the compose executable is through TRAYVANE_COMPOSE_EXECUTABLE. I'll add a helper in the anonymous namespace. It checks whether a sibling file named trayvane-print-sheet exists, by taking that path and using replace_filename. A compile-time flag is another option, but it would need a definition passed from the build in every configuration, and it could drift from what was actually built. The on-disk check tests the real condition.

In each loop I'll skip names ending in ".pdf" when the writer is absent, and keep the non-PDF cases running. To use ends_with, the loop variable has to change from const char* to std::string. That means building a string per element, which is a trivial cost. One edge case: a platform where executables carry a suffix, such as .exe, probably would not match the bare name. I should check how the binary is named in that build. It would also be worth a separate test that the PDF output fails cleanly when the writer is absent, but that is outside this change.